The input and output paths spend much of their time scanning buffers one byte at a time. They look for the next newline, backslash, comment character, marker or NUL, and for quote and dollar characters during expansion. These hand-written loops are slow on long plain runs and are repeated, each slightly different, in several places. Speed up these scans without changing which bytes end a run or what ends up in the line.

Right now read_line in this file has two scanning loops. In comment mode it walks until '\n' or '\\'. Once the line has begun, it walks while a 256-entry `plain` table in ByteTables says the byte may be copied as is. That table is false only for '\n', '\\', '#', kMarker and 0. The writer and the macro expander carry their own loops for similar stop sets. I want one shared helper, `find_any`, in a small header `input/byte_scan.h`. It takes the stop bytes as template arguments and returns the first match or the limit, so each call site names its stop set and the helper can scan faster than a byte at a time. The runtime `plain` table disappears in favour of that template list, which keeps the set visible right where it is used.

The stop sets must match exactly: '\n', '\\', '#', kMarker, 0 for the bulk copy, and '\n', '\\' inside comments. NUL is a stop byte and has to work as a template argument. kMarker must be usable there too, so it probably needs to be a constant expression. The helper must return lim when no byte matches and must never read past lim. Tests should cover a stop byte as the first byte, as the last byte, and absent entirely. They should also cover an embedded NUL, and high bytes, including the marker, appearing inside long runs.